Includes across the project use bare header names such as "MORVANTE.h" or "RunLoop.h". A reader cannot tell which directory a header lives in, and the build depends on a long list of include directories. Every include should name the header's path from the project root, so its origin is plain and names cannot collide.

This test for the VST3 editor view includes ComponentHandler.h, FakeEffectEditor.h, InstanceCreation.h, MORVANTE.h and PlugFrame.h by bare name. On Linux it also includes RunLoop.h. That only resolves because each directory is on the include path. The headers come from different places: the effect itself, test support, and the small VST3 host under tools. I am writing each include as a root-relative path: effect/, tests/support/ and tools/vst3host/. The Linux guard around the RunLoop include stays as it is. The includes are re-sorted alphabetically by their new paths, which matches the order used in the other files changing alongside this one.

Keeping the bare names and only tidying the include directories would hide where each header comes from, so every file has to move together. That includes files that include others, such as the support headers and the factory, or a bare name would still need its directory on the path. The build's include directories probably need to come down to the project root and whatever roots vst3sdk and iplug sit under. That needs a look in the build files. No behaviour changes, so the check is that everything compiles with the reduced include path and the existing tests still pass.